The edge-sharing test for two room shapes exists in two places: a private copy in the metaroom editor, used when splitting rooms and reassigning doors, and the document-level check in the neighbours code. They should be one shared test, so that door handling during a split cannot drift from neighbour detection.

Right now SharesEdge in the neighbours code converts both rooms' shapes with ScriptRoomOf and calls ShareEdge directly. MetaroomEditor::splitRoom has its own anonymous-namespace shareEdge that does exactly the same conversion on bare RoomShapes. It has to work on bare shapes because the split halves are not rooms in the document yet. So the document-keyed SharesEdge cannot serve it. I will expose a shape-level ShapesShareEdge from the neighbours module, declare it in its header, and have SharesEdge delegate to it after its existing checks, which return false for the same key or a missing room. Then the editor includes the neighbours header and drops its private copy.

Behaviour should not change. A test should pin that ShapesShareEdge agrees with SharesEdge for rooms in a document, including corner-only contact. It should also pin that splitting a room still moves doors to whichever half touches the room beyond, and drops the door from the original only when the first half no longer touches.